On disks that fold letter case, a file the release drops can be the very entry that holds a file the release keeps under another spelling, so deleting it deletes the release's file. Today the tool asks the disk whether the two names are one entry, but when the disk cannot answer, that counts as "not one entry" and the dropped name is deleted. That risks destroying a kept file. When the disk cannot tell, the file should stay, be left alone by the folder-making step too, and be reported to the user at the end as an error that names the release file it may be.

Right now one_entry_folded returns a bool straight from io_one_entry, and kept_as_one_entry returns the first kept spelling for which that bool is true. The bool has nowhere to put "the disk could not be asked". A failed check therefore reads as "two different entries", and delete_seen goes on to delete. That is the wrong way to fail. The only thing we know is that we could not rule out that this name is the release's file. I want the disk's answer as three values: 1, 0, and -1 for cannot tell. That will come through io_one_entry_answer, as one_entry_answer. one_entry_folded stays as a thin wrapper that is true only on 1, so callers that just need a yes keep working. Paths outside dest_dir_path stay a plain 0, as they are now.

A doubtful case could be settled another way: compare the file's number or its stamp. I reject it and want the header comment to say so. exfat-fuse numbers each spelling anew, and a release's files often share sizes and times. Either test could call two entries one, or one entry two, and that decides what gets deleted. The answer has to come only from the disk, asked in a folder of ours.

In kept_as_one_entry, a definite 1 still wins straight away. A -1 is remembered as the first unsure spelling, and we go on looking, because a later kept spelling may answer 1. So unsure is filled only where no kept name is known to be one entry. The unsure spelling goes into a new field, dropped_deletion::unsure. kept stays true only for a real match, so "known to be the same file" and "can't tell" stay apart in the log and in what callers do. delete_seen logs a separate "could not tell" line and returns without deleting. Every caller of delete_dropped has to honour the new field. make_folders_for_downloads must skip such a file and not log it as deleted. delete_entry must put it in the outcome's left_out list as an error that names the release file, so the user hears of it at the end. Other callers of delete_dropped may exist and still need a look.

A test should pin down several cases. A -1 answer keeps the file, sets unsure and not kept, and yields the end-of-run error. A 1 answer on a later kept spelling beats an earlier -1. Paths outside the destination are still answered 0 and deleted as before.